The view model quietly builds real hardware and platform services whenever a dependency is left out. Because of that, a test or a tool that forgets to pass a fake ends up touching the real accelerometer, the audio output, or the global user defaults without any warning. Its listening state, counters and messages can also be set by any caller from outside, so they can drift away from what actually happened. Missing dependencies should be reported as an error straight away. The real services should be assembled in one place by the application, and that state should change only through the view model's own operations.

Right now ThwackoViewModel has a default constructor, and it forwards an empty Dependencies to the main constructor. For each missing member that constructor falls back to a real object: SystemClock::shared(), UserDefaults::standard(), Bundle::main(), the default NotificationCenter, a freshly made monitor through orMake, or a new AudioPlayerService. folderChooser may be empty, so selectCustomDirectory checks it and returns early. Under this design a partly filled Dependencies compiles and runs against real services, which is how tests and the benchmark-style runner can leak onto the actual machine.

I'll delete the default constructor and the fallbacks. A small helper, required, will throw std::invalid_argument with the member's name, so whoever is at fault gets an error that names what is missing. I'd rather fail at construction than assert later, because the moment of construction is where the caller's mistake is made. Once folderChooser is guaranteed, the null check in selectCustomDirectory goes away. The application then needs one place that builds the real set of services, probably an app/RealServices.h with makeRealDependencies(), and ThwackoApp::viewModel() will use it. Every other caller must fill in every member. The mode runner still needs a clock and a no-op folder chooser, and the tests probably want shared fakes for that instead of local copies.

setIsRunning, setIsPaused, setTotalSlaps, setLastAmplitude, setStatusMessage and setErrorMessage move to private, which leaves only the settings public. Any callers outside the class that use them need to be checked. The tests should pin down that each missing member throws and that the message names it, and that a fully faked set constructs and starts the monitors whose switches are on.